The text utilities, meant to be non-GUI, still carry a form-centring helper that pulls in QWidget and QScreen. That ties the core to Qt Widgets. This is happening as dialogs like the database chooser and the error dialog move out to the shell and platform-widgets layers. The helper should leave the text utilities so that code builds and tests without widgets.

Right now the text utilities declare and define CentralizaForm(QWidget*). It returns early when the form is minimised or maximised. A child window is centred in its parent's rect, and a top-level window on its screen's geometry. For that it needs QScreen and QWidget, plus a forward declaration of QWidget in the header. Its unit test in the message tests builds real QWidgets, so that test file also includes QScreen and QWidget. Other code is moving away from widgets: trata_erro now goes through DialogosAtuais().Modal or an installable dialog function, and the EscolhaBanco dialog class becomes a plain name constant. So a widget helper in this layer no longer fits.

I'm deleting the function, its declaration, the QWidget forward declaration and the includes. I also remove the CentralizaFormCentresOnlyNormalForms test and the test file's QScreen/QWidget includes. If any widget code still centres forms, it probably needs its own helper in the widgets layer, and callers still need a look. The remaining message tests only use scripted dialogs, so they stay widget-free.